When a failure repeats on every cycle of the worker thread, each unattended message box opens a new non-modal window, so an unattended site slowly fills with identical dialogs. If a box with the same text and title is already open, the message should only be logged.

Today showUnattended logs the line, then builds a box with buildBox, releases it, and shows it non-modal with WA_DeleteOnClose. Nothing keeps track of the boxes that are still open. A database outage that fails every cycle therefore stacks up one more identical window per cycle. I plan to keep a list of QPointer<QMessageBox> in the notifier for the worker's open boxes. QPointer goes null when a box deletes itself on close, so before each check I call removeAll(nullptr), and closed boxes stop counting with no extra signal wiring.

I compare the built box's text() and windowTitle(), not the raw arguments, so whatever buildBox does to them is matched on both sides. The log line is still written before the check, so every occurrence stays in the log. The unique_ptr drops the duplicate on return. The header comment needs updating too. The test should send the same message a second time while the first box is open, then expect two log lines and still exactly one box.